The benchmark that compares gcode2x3g with gpx still judges the old design. It wants gcode2x3g to be at least 3x as fast as gpx, and it measures peak memory as a multiple of the input size: 3.5x for the printer's own dialect and 3x for the foreign RepRap file. The converter now streams its work. It reads, translates and spools the file without holding it, so memory should not grow with the input at all. The benchmark should hold it to that, with a fixed peak-memory ceiling for both inputs, and should raise the speed bar to 5x gpx.

Today the benchmark sets two targets for each of its two blocks. The printer block, run on the canonical file, sets speedTarget to 3.0 and memoryTarget to 3.5. The foreign block sets speedTarget to 3.0 and memoryTarget to 3.0. Compare works out memoryRatio, which is our peak over the input bytes, and passes the memory check when that ratio is at most memoryTarget. So "at most N times the input" is the real contract. That fits a converter that keeps the file or its package list in memory. It does not fit one that streams.

The converter no longer holds the file. A related test now expects three million M17 packages, a list of over 200 MB, to convert successfully under a memory limit with no spool or temporary file left behind, where before it expected an out-of-memory refusal. With a stream, a target that scales with the input says almost nothing. A 100 MB input would be allowed 300 MB while the true cost stays flat. The benchmark's --lines option can make the input as large as wanted, so a fixed ceiling is what shows the streaming property: grow the file, and the peak should stay under the same number.

I'll keep memoryTarget as a field in Comparison but change its meaning to a byte count. Renaming it isn't worth the churn, so I'll update its comment instead. The check becomes ours.PeakBytes() compared with c.memoryTarget using <=. The memory line still prints memoryRatio, because the peak against the input is still worth reading even when it no longer decides the verdict. The target text on that line changes from "%.1fx" to a whole number of MB, formatted through MB(), so the reader sees "at most 64 MB". The MB used here is 10^6 bytes (kMB), the same unit the output already prints, so the limit and the printed peak agree. It is not 2^20.

Both blocks now share the same targets, so I'll put them in two named constants near kMB, kSpeedTarget at 5.0 and kPeakTargetBytes at 64 * kMB, and assign them in both places. Keeping separate per-block literals would invite the two to drift apart again. The header comment currently lists targets per block. It should instead state the targets once for both inputs, saying the memory bound holds whatever the input's size and pointing to --lines as the way to test that. The description of the output also changes, because the peak is now reported against the target as well as the input size.

Edge cases: a small input makes memoryRatio large, and that no longer fails the run, which is the intended result. A peak that can't be measured exactly is still flagged by the existing PeakExact warning, which I leave alone. The exit status is also untouched: the program still exits 0 whatever the verdicts. A MISS is reported, not fatal.

To check it, I'd run the benchmark at the default size and again with a much larger --lines. I'd expect the printed peak to stay roughly constant and under 64 MB, the memory verdict to read PASS in both runs while the ratio to the input falls, and the speed line to be judged against 5x. The streaming test with three million packages in the other test file is what pins down the behaviour itself. This benchmark only reports against it.